The file-chooser source breaks the project's formatting rules. Trailing comments use two spaces before `//` where one is expected, and single-statement `while` loops keep their body on the same line as the condition. The file should match the house style so automated formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only cleanup. The closing `}  // namespace` and the `int top = 0;  // first folder shown` declaration each put two spaces before the comment, and the project style wants one. In `parent_folder` the loop that trims trailing slashes sits on one line with its `f.pop_back()` body. In `chooser_start_folder` the loop that walks up with `parent_folder` until `is_folder` holds is written the same way. The style wants the loop body on its own indented line. I could add braces around the bodies, but the style probably only requires the line break, and braces would touch more than a formatter does.

Nothing semantic moves. The loop conditions, the `"/"` fallback and the `HOME` fallback all stay exactly as they are. I would rather run the project's formatter over the whole file than edit by hand, so that these spots and any others come out consistent. No new test is needed. Existing chooser tests should still pass, and a formatting check on the file should report clean.